The same small helper, which turns an optional integer into a JSON number or null, has been written out separately in several source files, and one copy goes by a different name. Keep one shared definition so that every request body encodes missing numbers identically and nobody has to keep copies in sync.

This file defines its own file-local atauNull, which returns Json(*n) when the optional holds a value and Json(nullptr) otherwise. badanPart and badanJasa use it to fill "category_id". Another source file keeps an identical copy in an anonymous namespace for the price overrides in BarisIsiPaket::keJson. A third has the same logic under the name atauNullTarifCabangPaket for the branch package tariffs. All three copies behave alike, but they could quietly drift apart.

I will move a single inline atauNull into the json namespace of the shared header, next to keStd and keQ, and make every call site use json::atauNull. The local copies all go. The header version keeps the same signature, a const reference to std::optional<qint64>, and the same result, so the JSON these bodies produce should not change. A test should check that an empty optional encodes to null and a value such as 0 encodes to the number 0, not null. I am also renaming the underscore-prefixed helpers exposed for tests to plain names, so their callers and tests need updating too.